When a node's line arrives split over several reads, the terminal pane breaks it into separate lines, because every block that stops mid-line is closed with a line end. Received text is also decoded one block at a time, guessing UTF-8 or the OEM code page per block. Continued lines should stay whole, and the decoding choice should hold across a connection, not flip from block to block.

Today splitPieces appends an LF to the first line whenever a block has none, so a line that comes in two reads is drawn as two lines. decodeReceived runs a stateless UTF-8 decoder on each block and, on any error, decodes the whole block through oemToUnicode instead. Utf8Carry only covers the narrow case of a character cut at a block end by holding back up to three bytes. I want splitPieces to leave the line open when the block stops mid-line, and the next block simply continues it. The existing early return that yields a lone LF for an empty block already makes a read of nothing mark the break. The pane then probably needs the text of the open line when colouring a piece, so appendPiece should take the line so far.

Per-block guessing cannot be fixed inside this pure header, because the right choice depends on what came earlier in the connection and may even have to take back characters already queued. So I move decoding out to a stateful decoder owned by TextPane that starts fresh per connection and flushes held bytes once the read ends. termtext keeps only the pure control-stripping step, renamed dropControls and working on a QString. Tests should pin splitPieces leaving a mid-line block without a trailing LF while an empty block still gives one LF, and dropControls dropping BEL and 0x7F but keeping LF and tab; the Utf8Carry and decodeReceived tests go or move to the decoder.